Stopping a worker thread whose body pauses between passes has to wait until the current pause finishes. For a body that pauses for long stretches, as a player does between blocks, `stop()` and destruction hang for the full pause. A stop request should cut any pause short so that stopping is prompt. The thread must still restart cleanly afterwards.

Today `sleepMs` is a static helper that just calls `std::this_thread::sleep_for`. The destructor and `stop()` set `stopFlag_` and then join through `releaseThread()`. If the body is inside `sleepMs`, the join blocks for whatever is left of the sleep, because nothing can interrupt it. Polling the flag in short slices would only shorten the delay, not remove it. So I make the sleep a `wait_for` on a condition variable with a predicate on `stopRequested()`. That means `sleepMs` becomes a member, and the header needs `<mutex>`, `<condition_variable>`, a mutex and the condition variable.

The edge case is a stop that lands just before the wait begins, which would be a lost wakeup. I fold the setting into one `requestStop()` helper. It stores the flag while holding the sleep mutex and then calls `notify_all`, so a sleeper either sees the flag in its predicate or gets the notify. Both the destructor and `stop()` call it. `stop()` still clears the flag after the join, which lets the thread run again. A test should use a body that sleeps for an hour per pass, stop it promptly, then start and stop it a second time.